A GIF only 27 bytes long, whose frame claims to be far larger than its screen, gets its reader to allocate up to the whole program's decoding bound before it fails. A file this small should be refused within the size its own header claims. Afterwards, every later image read should again get the program-wide allocation limit, not a bound set for one image.

Today `decode` sets `QImageReader::setAllocationLimit` to `maxDecodedBytes >> 20` once at the start. It then turns on auto-transform and checks the header's claimed size with `refusal`. It reads the image and refuses it again if the decoded size exceeds the limit. The allocation limit is process-wide, and nothing puts it back after a decode. So the GIF case probably has one of two problems. Either the reader is held only to the program's whole bound, or, if the decoding path tightens the limit to the claimed size, that tighter value leaks to every reader that follows.

I want the per-image work kept apart from the global setting. I move the body into a separate function and have `decode` set the program-wide limit before calling it and again after. This covers every return path, including the early refusals and the read error, in one place. Restoring at each return instead would be easy to miss on a new path.

The test feeds the lying 27-byte GIF through `OutsideImage::readData`. It expects a null image, `tooLarge` false, and an error starting with "无法读取图片". It also checks that `QImageReader::allocationLimit()` shifted left by 20 equals `maxDecodedBytes` afterwards.